Two PDF builders in this file, the single-page one behind opsPagePdf and the multi-page one behind ppubsPdf, each carry their own copy of the same code for writing the PDF header, numbered objects, cross-reference table and trailer. The copies have already drifted: the trailer dictionary is formatted differently in each. I want one shared way to wrap a list of object bodies into a complete PDF file, so that a fix to offsets or trailer handling reaches every builder. Each builder must keep its current PDF version: 1.4 and 1.7.

Today both opsPagePdf and ppubsPdf build a vector of object bodies and then serialise it by hand. Each writes a "%PDF-x.y" line followed by a binary comment line, records the byte offset of each "N 0 obj" block, and emits an xref table whose size is the object count plus one. Each writes the free entry "0000000000 65535 f" and one zero-padded ten-digit offset per object via snprintf. Each then ends with a trailer pointing /Root at object 1, plus startxref and %%EOF. The only real differences are the version string and how the trailer dictionary is spaced: "<< /Size … /Root 1 0 R >>" in one and "<</Root 1 0 R/Size …>>" in the other. That is pure duplication, and the drift is a sign it will keep happening.

I plan to move this into a single helper in the qvfix namespace that takes the object list and an optional version string. With no version it produces 1.4 for opsPagePdf, and ppubsPdf passes "1.7" explicitly. Putting it in qvfix rather than a local static makes it available to other builders that probably assemble PDFs the same way; those still need a look. The helper needs a declaration in a header this file includes, and the helper itself must keep the current offset logic, including size_t formatting with %zu.

One trailer spelling has to win, so at least one builder's output changes byte-for-byte in the trailer, though not in meaning. Tests should not compare whole-file bytes. They should check that the header carries the expected version, that each xref entry's offset lands exactly on the matching "N 0 obj", that /Size equals the object count plus one, and that startxref points at the "xref" keyword. Both builders need checks, including a multi-page ppubsPdf case where the object count is larger.